The dihedral angle inside torsionGeometry is computed with its own copy of the clamped dot-over-lengths-then-acos logic. Any other place that needs the angle between two plane normals would have to duplicate it. The angle should come from one shared, reusable routine, so the edge-case handling is defined once and stays consistent.

Right now torsionGeometry forms the two normals m1 and m2 from cross products and computes psi inline. It multiplies the two lengths and floors the product at 1e-08 so degenerate, near-collinear atoms don't divide by zero. It takes the normalized dot product k and applies acos only when |k| < 1, returning 0 for k ≥ 1 and PI otherwise. The logic is correct, but it is buried in this one function, and the 1e-08 floor and the rounding guard are exactly what a copy would get subtly wrong. I want to move it into a helper, angleBetweenNormals(m1, m2), and have torsionGeometry just assign its result to psi.

The helper must keep the same behaviour. That means the same length floor, the same strict |k| < 1 test, and the same 0/PI fallback. The m1/m2 construction and the reflected flag stay as they are. I need to declare the helper wherever the other vector utilities like cross, dot and length live. I should also check whether other callers already duplicate this pattern and could use the helper.

Tests should pin down several cases:
- parallel normals give exactly 0
- antiparallel normals give PI
- dot products that overshoot ±1 through rounding give no NaN
- a zero-length normal gives a finite result
- an ordinary torsion gives the same psi as before